The dev server test suite is missing two behaviours. First, a login for a user id that does not exist should cost the same password-hashing work as one for a known user, so that how long the answer takes does not reveal which user ids exist. Second, a request whose body ends before its announced Content-Length, because the client closed its side or stopped sending, should get a failure reply and change nothing. Today a cut-short folder-creation body could still create a folder with a truncated name. Both need tests that hold the server to this.

I am adding two tests to the dev server suite. They cover behaviour that the route tests do not reach: how much hashing work a login does, and what the server does with a body shorter than its Content-Length. The login test needs a way to measure hashing work. Timing is too noisy for a unit test, so I count PBKDF2 iterations instead. Alongside this, the password hash code gets a process-wide counter, PasswordHashRounds, which Derive increments by its iteration count. The test reads the counter before and after each login and compares the differences.

The login cases are a correct password for mgr, a wrong password for mgr, a known password under the unknown id "nobody", and an empty id with an empty password. Only the first should answer with code "OK". Every case must run more than zero rounds, and all must run the same number as the first. I compare against the first measured value instead of kIterations because the stored hash sets the iteration count, and the test should not depend on that. The empty-id case matters because the login handler probably returns early on empty fields. That path still needs a look to confirm it reaches the dummy hash.

For the truncated body I send raw bytes, so I use TRawConnection together with the StatusOf and BodyOf helpers. The request is a form POST to the exam-manage createCategItem.json route. I cut exactly 9 bytes off the body. The name "잘린 폴더 이름" is percent-encoded, and its last character is three UTF-8 bytes, which is nine encoded characters. The shortened body therefore still decodes to a valid, shorter name. That is the worst case: the server would happily create a folder called "잘린 폴더 이". Any prefix that produced garbage would be refused for the wrong reason.

There are two ways a body ends early, and they need different answers. If the client calls FinishSending, the server sees end-of-stream with bytes still owed, and the request is malformed, so 400. If the client just stops, the server must give up at its request deadline and answer 408. A stall test that waits for the default deadline would be slow. The harness today builds its options with no hook, so I give TDevServerHarness an optional adjust callback. It runs after the defaults are set and before Start, and this test uses it to set limits.requestDeadline to one second. The callback defaults to empty, so every existing harness user stays as it is.

For both cases the test checks the status and that the JSON reply carries a non-empty value.fail_msg, so the client gets a readable refusal rather than a bare status. It also checks that no category row matches "잘린%". That last check is the real point, because a server could send 400 after already running the handler. ReadReply waits up to five seconds, which is well above the one-second deadline, so the stall case does not race.

Finally I send the whole body on a fresh connection and expect 200 and exactly one folder with the full name. This proves the route and body encoding are right and that the earlier refusals came from truncation, not from a bad request. The server-side handling of short bodies and the unknown-user hashing may need changes of their own. The tests pin down the behaviour whichever way that work turns out.